When a worksheet cell refers to a shared string, the reader still keeps a per-file copy of the shared string texts. It also builds a lazily filled index map and interns each text into the book the first time a cell uses it. The wanted outcome is to resolve shared-string cell references straight to book string indexes. This saves memory and per-cell work on large workbooks.

Today `BookStringIndex` checks the file index against `context_.strings.size()`. On first use it grows `context_.stringIndexes` to that size, filling it with UINT32_MAX. It then interns `context_.strings[index]` into `context_.book.strings()` and caches the result. So every workbook holds the shared strings twice for the whole sheet read, plus a 32-bit slot per string, and each lookup runs a sentinel check. If the shared strings part interns every text into the book's table in order as it is read, those texts get consecutive indexes. A cell's file index is then just an offset from the first one.

I plan to make `context_.strings` a range holding a `first` book index and a `count`. The out-of-range check against `count` and its failure message stay as they are. The result becomes `first + fileIndex`. Texts that no cell references get interned anyway, which seems acceptable. The catch: this only holds if interning gives contiguous indexes. If `Intern` deduplicates, repeated texts would break the offset, so I still need to look at how the shared strings reader adds them. A test should cover duplicate shared strings, an index equal to `count`, and a negative index.